The exact kernel can only hand back the full exponential of a rate matrix and, optionally, its tangent matrices. Callers who only want to advance a population vector one step, and carry its tangents along, have to store the whole matrix and its tangents and then multiply outside the vectorized code. That is extra memory traffic and a second pass for the most common use. We want one entry point that advances populations and their tangents in place. It should choose the widest instruction set available, as the existing entry points do, and give NaN populations when the exponential cannot be computed.

Today `exponential` and `exponential_derivatives` each scale and shift the rate matrix, run the polynomial and squaring loop, and restore column sums. They then `store` the result matrix into `x` and each tangent into `dx + p * NN`. When `shift_and_scale` reports a non-finite scaling, they fill `x`, `dx` and the optional average with NaN. All the real work happens in register-resident `Matrix` values, and only the last step writes it to memory. That last step is the part a population step wants to replace: compute n ← x·n and dn_p ← dx_p·n + x·dn_p directly from the in-register matrices, without writing x or dx out.

I could copy both routines into step versions, but that would duplicate the scaling, polynomial, squaring and pivot logic. Those parts must stay identical for the results to agree. Passing function pointers would cost inlining in a hot kernel. So I turn the two bodies into templates, `exponential_into` and `exponential_derivatives_into`, that take an output policy object. The policy has a `failed(directions)` hook for the non-finite case and a call operator that receives the finished matrix, the tangent array and the number of directions. `KeepMatrices` reproduces the current stores exactly, so the existing `exponential` and `exponential_derivatives` become thin wrappers with unchanged behavior. One detail: the tangent stores now happen after all `restore_column_sums_tangent` calls, not interleaved with them. That should be fine because each tangent's restoration only reads the shared pivots.

`StepPopulations` transposes the result into `Columns` and, for each direction, accumulates over j from 0 in order. Each term splats n[j] and dn[p*N+j] and adds dx.column[j]·n_j + x.column[j]·dn_j on every lane. The ordering matters: every tangent must use the old n, so n is updated with `apply(x, load_vector(n))` only after all directions are done. I also want the summation order documented so that a scalar reference can match it bit for bit.

Edge cases come next. With `directions == 0`, `step` routes to the plain exponential path, and `dm` and `dn` are never touched, so callers can pass null. In the failure path, `failed(0)` from the plain routine fills only n, and the derivatives routine fills n and all N·directions of dn. The average output keeps its existing NaN handling. `KeepMatrices` in the plain wrapper carries a null `dx`, which is fine because `failed(0)` fills zero entries, and fill_nan with count 0 never dereferences.

Elsewhere, each instruction-set namespace needs a `step` declaration. The dispatcher needs `rate_matrix_step`, which tries AVX-512, then AVX, then SSE2, mirroring the other entry points. This file is probably compiled once per instruction set, so the sse2, avx and avx512 builds all pick it up. The public header probably needs the new declaration too, and I should check that.

A test should check, for random rate matrices and several direction counts including zero, that `rate_matrix_step` matches multiplying the outputs of `rate_matrix_exponential_derivatives` by n, with tangents dx·n + x·dn. Given the fixed summation order, that comparison may hold tightly. It should also check that a non-finite rate matrix yields NaN in n and in every dn entry, and that the average output matches what the existing routines produce.